Passing a failure from one result type into another currently means spelling out the target type and copying its error field by hand at each call site. Callers want to return a failed status directly, without losing or altering the error, so propagation stays short and consistent.

In `Search` and `SearchFirst`, the scan's outcome `found` is checked with `!found`, and on failure the code builds a new `Result<std::vector<SearchHit>>` or `Result<SearchPage>` through `Failure(found.Error)`. That repeats the return type and reaches into the error member, which is noise. `found` is probably a plain `Status`, so I want to return it as is and let `Result<T>` be built from a failed `Status`. The same pattern appears in `ShapeOfVersion` and `Catalog::Open`. There a `Result<Connection>` or `Result<UpdateClaim>` has to become a different `Result`, so I cast it to `const Status&` to pick the status conversion rather than some cross-type `Result` conversion.

The conversion only makes sense for failures. Each of these returns sits behind a `!` check, so a successful status never reaches it. Whether the conversion itself rejects or asserts on a successful `Status` still needs a look. A test should make the scan fail and check that `Search` and `SearchFirst` return a failure carrying exactly the scan's error.